When a query or other long piece of work runs in the window, nothing shows the user that it is busy. Keys they press out of impatience wait in the queue and are typed into the focused box once the work finishes, so text appears that they never meant to enter. The window should show the wait cursor for the length of such work and restore the normal cursor afterwards. Keys pressed during a long wait should be thrown away. Keys pressed during a very short piece of work should still count, so that fast typing loses nothing.

The work runs on the GUI thread, so while it runs Qt cannot handle input. Qt queues key presses and delivers them once control returns to the event loop. The user gets no cue that the window is busy, and stale keystrokes land in whatever box has focus. I want a scoped object in its own header. Constructed with true, it sets the application override cursor to Qt::WaitCursor. When it goes out of scope, it restores the cursor and, if the work took long enough, drops the user input that piled up meanwhile. Tying this to a scope means the cursor comes back on every exit path, early returns included.

I could filter input with an event filter, or run processEvents with ExcludeUserInputEvents. The second only defers the keys and delivers them later. Blocking input outright would also drop a key typed during a trivial operation. Deciding by elapsed time keeps quick keystrokes and discards the impatient ones. The exact time bound belongs in the implementation. The test only needs one case clearly under it and one clearly over it.

The test goes in the component-layer test class and is data-driven with two rows: 0 ms, where "x" must reach the box, and 300 ms, where the box must stay empty. Inside the scope it checks that the override cursor is the wait cursor. It then posts a KeyPress for X to a TEdit on a FixtureForm and sleeps to stand in for the work. After the scope it checks that no override cursor remains, runs processEvents, and compares the edit's text. Posting the event rather than sending it matters, because that is how a real key sits in the queue.

Separately, large query results should go back to the system when they are freed. On glibc that is set through mallopt at application start, apart from this test.